The PST layer keeps its own property types and value constructors, and the contact mapper has a separate value model, so the same MAPI vocabulary exists twice. PST property values should be the shared MAPI ones, with times and GUIDs strongly typed. The program-driven value source should keep generating the same values.

In ProgramSource::valueOfType the kPtypTime case hands timeValue a bare uint64_t built from two u32() draws, with the high word shifted by 24. The kPtypGuid case fills a raw uint8_t[16] array byte by byte and passes it to guidValue. Once pst::ltp's PropType, Value and constructors become using-aliases of the mapi ones, timeValue takes a mapi::FileTime and guidValue takes a mapi::Guid. So this code has to wrap the ticks in FileTime and build a Guid instead of a C array. I keep the same draw order and the same shift of 24 so that the byte stream each program produces stays the same. Fixing that shift is a separate question.

The range-for over guid still has to work, so Guid probably needs to be an iterable array of bytes. Its definition in mapi/value.h still needs a look. The other cases need no change, because the aliases keep names like int32Value and kPtypInteger32 in pst::ltp. The property-context test and the stored-values test move to FileTime and Guid in the same way. A test should confirm that the generated time and GUID values encode to the same bytes as before.